The instrument simulator can only be configured and inspected through raw readings and settings frames, so tests have to hand-encode bytes for each instrument. I want to set an instrument from its parameter definitions and values, and read its current settings back as values.

Today InstrumentSimulator exposes SetReadingsFrame and SettingsFrame, which work on VUC byte frames per address under impl_->m. Tests that want a simulated instrument in a known state have to encode readable and settable parameters into frames themselves, probably duplicating what the PardeloStravon helpers already do. I can build on those helpers: ReadablePars/ReadableValues and SettablePars/SettableValues to split the parameters, ToVUC to encode, and FromVUC on the settable subset to decode the settings frame. The setter does both encodings before taking the lock and then assigns readings and settings together, so a reader never sees one frame updated without the other. I prefer this to calling SetReadingsFrame plus a settings setter twice, which would lock twice.

The reader simply reuses SettingsFrame(address) and decodes with the settable parameters, so it does not lock again itself. An address that has never been set probably produces an empty frame; how FromVUC handles that still needs a look. The header needs both declarations. A test should set an instrument and check that the settings values come back equal to the settable values, and that the readings frame matches the encoded readable values.